When control-character display is on, the decoder shows control bytes as Unicode "control picture" glyphs (U+2400 block). These are tiny, font-dependent, and often unreadable or missing. Control bytes 0x00–0x1F and 0x7F should instead appear as readable ASCII mnemonics in angle brackets, such as <CR><LF>, <NUL> and <DEL>.

Right now, when `controls` is set in `CTextDecoding::Decode`, any byte below 0x20 or equal to 0x7F becomes a single char16_t. For 0x00–0x1F that is 0x2400 + b, and for 0x7F it is 0x2421. One code unit per byte is compact, but it depends on the font having those glyphs, and even where they exist they are hard to read. I plan to emit '<', the standard ASCII abbreviation, then '>'. The abbreviations come from a 32-entry name table indexed by the byte, with "DEL" special-cased for 0x7F. Every code unit is pushed through `put` with the same index `i`, so each one still maps back to the source byte. I'll keep `++i` and `continue` as they are.

Because one byte now expands to several characters, I need to check whether any caller assumes a 1:1 mapping between output length and input length, probably around `put`'s offset tracking. The existing tests expect the U+24xx characters and must change. The decoder test should expect "A<CR><LF><HT><NUL><DEL>" and the display test "R OK<CR><LF><NUL>X", which also shows that the output still stays on one line.